Format strings passed to log_printf (and to the string class's printf/append_printf) get no compiler checking, so a mismatched argument or conversion slips through silently. The compiler should check these calls like printf ones. The header comment should also say how view lines are kept whole without a loop.

Today log_printf is declared as a plain variadic function. The string header's comment says the engine is not printf-compatible, so no format attribute is used, and a wrong argument type compiles cleanly. The engine accepts printf-like conversions plus the escaping ones a, m and r. Those extra letters are the real obstacle: with a printf format attribute, a call such as "%m" with a const char* would draw a warning. So I keep vprintf-style entry points (log_vprintf, vappend_printf) unchecked for callers that know the escaping conversions. The variadic ones get the attribute, and log_printf takes format index 1 and first argument 2. Member functions count the implicit this, so they take 2 and 3.

The XML dump still uses %m for attribute values and text. Those calls need to escape first with append_xml_escaped and then pass %s. Other %a, %m and %r uses through the checked functions probably need the same treatment, and I still need to find them. A build with format warnings enabled should come out clean. Escaped output should be unchanged for values containing <, & and quotes. I am also extending the header comment to say that without a loop the view is called under the view lock, so lines from two threads never interleave.